The benchmark/fill tool lays out the schema and then fills the direct-message table with many rows. It never measures how long the first open of an existing, large database takes once a schema upgrade adds the conversation indexes on direct messages. Users upgrading a big store would see a slow startup that nobody has timed. The tool should time that upgrade open over the filled data and print the result, so we know the cost before shipping.

Today `main` opens the store once to create the schema, calls `reset()`, runs `fill(path)` to insert the rows in one transaction with synchronous off, and then reopens the filled file as the measured store. The dms fill runs after the first open, so the `dms_from` and `dms_to` indexes probably already exist during the insert. The reopen then has no upgrade work to do. The tool therefore never shows the one-time cost a real user pays when a build that adds these indexes first opens a large pre-existing database.

To model that, I drop `dms_from` and `dms_to` inside the fill transaction before the inserts. The file then looks as if an older build wrote it, and the next `openStore` has to create both indexes over every row. I use `DROP INDEX IF EXISTS` so the fill still works if the schema names change or the indexes are not there. It also makes the insert cheaper, which is fine because the insert is not what I measure. Around that second `openStore` I take a steady_clock reading and print the elapsed seconds alongside `totalDMs`. That timing includes everything open does, not only the index build, and the printed label should say so. This relies on open actually creating the indexes when they are missing, and I still need to confirm that in the store code. If fill fails, nothing is timed, as before.